The bwf2qt command can write a file over one that the same run reads or writes. A batch list or XML path can name one of the input BWF files, a channel partner, a movie the run is about to create, or the log file. In those cases the run destroys data or corrupts its own output without saying anything. The command should refuse such a run up front with a clear message and a failure exit. It should also keep the log from overwriting any named file. Existing-file handling for the lists should stay as it is now, matching the other conversion commands.

Today bwf2qt only protects its batch list and XML outputs from existing files, and it does so inside the save-panel answerer. If the path exists it calls resolveExisting with args.onExists. On Replace it goes ahead. On Abort it sets listAborted and declines. In any other case it prints "exists; left as it is (--on-exists replace)" and declines. Nothing checks whether that path is also an input WAV, a channel partner, one of the movies this run will produce, or the session log. Replace happily clobbers any of them. ale2fcp and fcp2ale carry their own copies of the same switch, and I'm moving all three to a shared OutputPolicy. This one should use it too.

The core problem is that the command never works out up front what it reads and what it writes. I can get that from the existing helpers. bwf2qtChannelA on the merge-tracks preference gives the channel, and bwf2qtJobs over the file list gives jobs whose file and partner are inputs. bwf2qtMovieName(job, destination) gives each movie output. Non-empty batchList and xml are outputs too. With those two sets I can call session.spareFromLog(outputs) first, which checks the log file against the named files and the preference store's location, and then checkOutputsSpareInputs(inputs, outputs). Either failure prints the error and returns kExitFailed before clickGotoTC runs, so nothing is touched.

For the lists themselves I build OutputPolicy with args.onExists and a protected set. That set is the inputs, the movies and the log file, so a list that resolves onto any of them is never written, even under replace. The save-panel answerer then just asks listOutputs.mayWrite(path), and listAborted goes away in favour of listOutputs.stopped() in the exit condition. Writes should also go through the policy. I fill the last Bwf2qtContext member with a lambda that calls listOutputs.writeText, where it used to be default-initialised. Its exact semantics still need a look in Bwf2qtContext, but it is probably the list writer hook.

Edge cases. Movie names are compared as paths, and the file-identity check should probably catch the same file reached under a different spelling or through a link; that is what including file_identity is for. The jobs predicate uses fs::exists, so a partner that is missing from disk doesn't count as an input. Batch list and XML both pointing at one file is two outputs colliding. checkOutputsSpareInputs may or may not catch that, and it is worth confirming. Neither list is added to the protected set, because that set guards against overwriting what the run reads or its movies. A run with no lists still goes through the checks harmlessly. The exit code stays kExitFailed whenever the outcome is not Done, anything failed, or the policy stopped.

Tests should pin down several cases: a batch list path equal to an input WAV is refused before any movie is written and exits failed; a list path equal to a planned movie name is refused; a list equal to the log file is refused; and --on-exists abort on an existing list still yields a failed exit with no list written. Replace should still overwrite an ordinary existing list, and the skip path should leave it intact with the usual message from the policy.